Today only a mouse press on a row fills the entry fields. Moving through the reminder list with the arrow or page keys changes the selection and leaves the fields showing the old row, so Update, Delete or Delay may act on a row other than the one shown. The fields should follow the selection however it changes. Home and End should go to the first and last reminder instead of the first and last column.

Right now the view reports only `pressed` as `rowClicked`, and the comment on it says keyboard moves are silent by design. `selectionChanged` just calls the base class and `dropCurrentWithoutSelection`. So keyboard moves, program-set selections and clicks that clear the selection never reach the window. I can't lean on `currentChanged` here, because the view drops the current index when nothing is selected. Emitting a new `selectedRowChanged(selectedRow())` from `selectionChanged` covers every source at once, including -1 when nothing is selected. On the window side, `showRow` has to clear the fields for an out-of-range row rather than return, and `onRestore` should clear both the fields and the selection together. I'll keep `rowClicked` because a press on the already-selected row changes no selection but should still recopy that row.

QTableView maps Home and End to the row's first and last column, which means nothing in a reminder list. I'll override `moveCursor` so that when the list isn't empty these go to row 0 or `count() - 1`, keeping the current column, or column 0 if there is no current index. Every other action falls through to the base class. Tests should check each key (Down, Up, Home, End, Page Up and Page Down) both for the row it selects and for the fields following it. They should also cover Down on the last row, and a click below the rows clearing the fields only when a selection existed.